In the preset name field, after a resize has changed the field's font, Control+Z and Control+Y bring text back in the font it was typed or deleted in, not the field's current one. Undo and redo should show every character in the field's current font. The keyboard test helper can only tap plain keys, so a test cannot press Control+Z or Control+Y to check this.

The keyboard helper already has tap, which sends a single key symbol through tapKeycode with no modifiers, and typeText for strings. JUCE works out its modifiers from the modifier keys it sees pressed and released. Passing a modifier flag with the key would not make JUCE see Control as held. So I need to send a real Control_L (0xffe3) press to the peer's native window and pump until ModifierKeys::currentModifiers reports Control down. Then I tap the key, release Control, and wait until Control reads up again. The wait polls deliverQueuedXEvents with a generous timeout, and a timeout becomes ADD_FAILURE instead of a hang. If the component has no peer, the helper asserts and returns, because it needs the window on the desktop. I also add a backspace constant.

The name editor itself has to re-apply its font after any key or popup-menu action, because either can step through JUCE's undo history. The resize test should delete a character, resize, check that Control+Z brings the arrow back at the width of the current font, and check that Control+Y does the same for the first typing. The rename-field test should check that the open field is re-fonted to match its label at half size.